The list module exposes two pairs of functions whose names differ only in the case of the first letter. LoadTextList and ReadListEntry take a folder, while the lower-case versions read from any line source. This is easy to misread and mistype, and a case-insensitive search mixes them up. The line-source readers should get clearly distinct names, with behaviour unchanged.

Right now the header declares LoadTextList and ReadListEntry, which take a folder path. Next to them, under the comment about readers on lines from any source, sit loadTextList and readListEntry, which take a LineReader. The folder versions open the list file, build a LineReader and hand off to the lower-case twin. Since the parameter types differ, the compiler never confuses them, but people do. The fuzz harness calls the LineReader versions directly, so these functions are meant to be reachable from outside and cannot just move into the anonymous namespace. I'll add a "From" suffix, which points at the source argument and keeps the relationship obvious.

The bodies stay as they are: same loop over lines.next(), same parseListLine handling, same return values. The header declarations, the two forwarding calls in the folder functions, and the fuzzer's calls in checkLookup and LLVMFuzzerTestOneInput all need the new names. Any other callers still need a project-wide search, though the build will flag stale ones. No new test is needed. The existing fuzzer still checks that lookups match the loaded rows and that text and dwell stay untouched when nothing is found.